The bar chart view of the network is sluggish in two places. Moving the mouse over the chart gets slower as the project grows, because every move runs the forecast overlay's hit test, which looks at every work's card, even where the result cannot change the cursor. Painting the chart in parallel bands leaves some threads idle while one finishes, because bands are cut by height, while the rows cost far more to draw than the ruler and table heading above them. The cursor should behave as it does now, only faster, and band painting should spread the work evenly.

In BarMouseMove I call doc_->HitTestPageRegion and take RegionCursor of whatever region comes back. That call probably includes the forecast overlay (region 6), whose test walks every work's card, and it runs on every mouse move. But the overlay shows no cursor of its own, just as the rows show none, so it only matters over a region that would show a cursor anyway. I'll ask for the page region without the overlay, passing false to HitTestPageRegion, which I take to skip it. Then I test doc_->InForecastBox only when RegionCursor(region) is nonzero and pert_prop->date_gap is set, and in that case I switch to region 6. A test should check that moving the mouse over plain rows never calls the card walk, and that over a cursor-bearing region inside the forecast box the region still comes out as 6.

In PaintBarChartInBands, BandThreads().Run splits the work over the bands exactly as they arrive, and those are cut by height. The rows cost about the same each, and the ruler and table heading cost less, so equal heights give unequal work. I'll ask the chart for its row middles inside the clip with a new BarChart::RowMiddles. I'll map them to client y through transform_, because the bands are in client coordinates. Then a balancer turns the bands, the row loads and band_rules_.align into bands that each hold about as many rows. It should also correct the bands from what each one cost on the last paint, so each band times itself with bandpaint::ThreadSeconds and reports that through Measured(k, ...).

I leave last_bands_ set from bands.size(). The balancer should keep the band count, so a test should check that it does. It should also check that an empty row list gives back usable bands, and that band edges stay on the alignment. Separately, the chart's link lines move into SharedPass, computed once in PrepareBands, so DrawLegend, DrawBars and DrawGrid take the shared pass.